Today the spatial-mesh store, the texture store and the spatial index all go through the single global cache, CachManager::instance(). As a result, tests that build trees, save meshes and clear memory share state with every other test in the process, and a tree cannot live beside a second, independent cache. The wanted outcome is that every index, every mesh save and load, and every stored texture is bound to a cache the caller names. Each test fixture can then use and clear its own cache without reaching into a process-wide one.

Right now the rebuild-surface tests build a SpatialIndex from only a parent pointer and an opaque flag. They store scans and terrain pieces with saveSpatialMesh(mesh) and read results back with loadSpatialMesh(id). Both calls probably resolve to the global CachManager singleton. The fixture derives from CacheFixture, which already hands out cache(). So the nodes it saves with next.save(cache()) go to the fixture's cache, while the meshes those nodes point at go to whatever the global store is. That split is the core problem: node records and mesh data can land in different caches, and clearing one leaves the other stale.

The fix I want is to make the cache an explicit argument everywhere it matters. SpatialIndex takes a cache as its first constructor argument. saveSpatialMesh and loadSpatialMesh take the cache before the mesh or id. storedTexture takes it before the dimensions. I prefer this to keeping the singleton and having CacheFixture swap its contents. Swapping would keep the hidden coupling, and it would not let two indices with different caches coexist. Code that only holds a node can probably reach the cache through node.cache(), and the texture test helper uses exactly that, so the index has to expose its cache to its nodes.

In this file the edits are mechanical. The index member becomes index{cache(), nullptr, true}, and each save or load passes cache(). The other test files need the same treatment, and their CachManager::instance().memory.clear() calls become cache().memory.clear(). SmallTree is not a fixture, so it needs its own CachManager member declared before the index, because member order decides construction order. The library code, reconFromCuted, reconFromChildren, keepCuted and the texture bakers, probably still calls the global functions. It should be checked so that it loads and saves through the node's cache rather than the singleton.

The existing assertions are what pin this down. A result id written by reconFromCuted or reconFromChildren must load back from the fixture's cache. After cache().memory.clear(), a reload must still find the mesh and its texture in that same cache's backing store. If any path still wrote to the global cache, these loads would come back empty.